Creating a new vault is refused only when both the vault file and the ledger file exist. If a failed or killed move leaves a data folder with only one of them, or only a documents folder, creation goes ahead and can write over the last copy of the sealed keys or the database. Creation should refuse whenever any trace of a ledger remains.

Right now `ledger_exists` follows links and returns true only when both `vault_path` and `ledger_path` exist. `vault_create` uses it as its guard, so a half-split folder looks empty. That happens now that set-aside and restore moves can be interrupted. I'll add a separate predicate to the data-folder header, next to `ledger_exists`. It counts corvane.json or corvane.db as a trace when either is present as any kind of entry, so it uses `symlink_status` and a dangling link counts too. A docs entry counts unless it is an empty directory, and if the emptiness check fails, that also counts as a trace. I keep `ledger_exists` as it is, because other callers probably want the stricter "whole ledger" meaning, and I still need to check those callers.

The restore path names its staging folder "staging-" plus a uuid. Startup cleanup now needs to recognize those folders by name, so the prefix becomes a shared `string_view` constant in the same header, and that header needs `<string_view>`. The vault_create comment should describe the new refusal. Tests should cover a lone vault file, a lone ledger file, a dangling symlink, a non-empty docs folder, an empty docs folder (no trace), and a docs path that is a regular file.